The rig merge tests only check the merge logic inside the test process. Nothing checks that the real host program, run in strict mode, gives the same scene when the importer merges. We want coverage that drives the host with scripted commands. Importing a generated file and then merging that same file into the scene its import made must change nothing in the host's scene dump. So must exporting that scene and merging the export back. An exclusive merge into a new scene must add no node, and the run must report no host fault.

RigMergeTest is parameterised over a seed from 1 to kMergeCases and over the load modes "kMerge" and "kExclusiveMerge". Its ChangesOnlyWhatTheFileChanges case compares host states through a helper that reports what is gone, what is new and what differs. All of that runs in-process. The host program itself is never driven end to end: it is never loaded with the registry setting, given ZEQImport and ZEQExport commands, and checked through its own dump. Strict mode probably catches misuse of host APIs that the in-process path never reaches, so bugs in the merge path could hide there.

I'll add a second suite, RigMergeStrictTest, as an alias of RigMergeTest. That way it reuses File(), mDirectory and the fixture setup instead of copying them. It writes the registry file with kImportLoadMode set to the mode under test, then runs one script through RunStandin under --strict. The script turns off both UIs, dumps the new scene, imports take 0 and dumps again. For kMerge it then imports the same file again and dumps, and finally exports to own.zeq, merges that back and dumps. I quote paths, since mDirectory could hold spaces. I keep it to seeds 1 and 2 rather than all kMergeCases, because each case starts a process. I pull the naming lambda out into MergeCaseName so both instantiations share it.

Comparing dumps needs care, and that is the delicate part. An exact string compare would fail on float round-trips through the file, so I need a comparer of my own, SameDump. It splits each dump into lines and each line into whitespace-separated words. Two words match if they are equal as text, or if both parse fully with strtod (the end pointer at the terminator) and differ by at most 1e-5 times the largest of 1 and their magnitudes. The floor of 1 keeps values near zero from needing impossible relative precision. Missing lines compare as empty strings, and a line with fewer words fails, so a dump that gains or loses a line is caught and reported by line number with both texts.

Two kinds of line have to be dropped before comparing. First, lines starting with "time " carry the playback range, which follows the take's keys and so can rightly change after an import. Second, limit lines (starting with "  limit ") that contain " enabled 0 " hold a value that has no effect, and the exporter may not keep it. Dropping these is a deliberate scope choice, so I'll record both reasons in a comment. Everything else has to match.

The assertions follow the modes. For kMerge, the first import's dump must match the dump after merging the same file again. It must also match the dump after the scene's own export is merged back, because a merge of identical content should change nothing. For kExclusiveMerge, the first dump must match the new-scene dump: an exclusive merge into an empty scene should create no node, presumably because no existing node matches. The run must also exit with 0, and the output must not contain "Host fault".

Apart from the new includes (cstdlib for strtod and sstream for the string streams), this test leans on standin_dump, the --strict flag and the ZEQExportShowUI/ZEQImportShowUI commands being present in the host program. I still need to check that they exist and that the dump prints limit and time lines in the form the filter expects.